The logger's TCP port is typed in two places: the network-settings dialog and the connection test. Each parses the text its own way, so the same entry can behave differently. The settings path rejects " 80 ". The connection test quietly turns "30a" into port 30 instead of falling back to its default. Both should follow one rule: surrounding blanks are allowed, and the port must be a whole number from 1 to 65535. The discovery byte offsets are also spelled out again in several files, partly as bare numbers. They should live in one place.

Today the discovery datagram code has a private ParsePort. It runs std::from_chars over the whole string, requires that the parse consumed every character, and accepts 1 through 65535. It does not skip blanks, so " 80 " fails. ConnectionTestPort in the connection-test socket code works differently. It skips leading spaces and tabs, then calls from_chars, but it never checks where parsing stopped. So "30a" gives 30, and "80 " is accepted. When parsing fails, or the port is 0 or above 65535, it returns kDefaultPort (3001). Two readings of one user-facing field is the real problem. The fix is one public port parser that the connection test also calls, so its fallback becomes ParseTcpPort(portText).value_or(kDefaultPort).

For the parser I'd rather use the project's existing integer parsing, ParseInt from platform/base/number_text.h, than write a third from_chars loop. I parse into an int, reject anything outside 1 to 65535, and return std::optional<std::uint16_t>. The type then says what a TCP port is, and the connection test needs no cast. I still need to check what ParseInt does at the edges. " 80 " should come out as 80, which means it has to tolerate surrounding blanks. "30a" has to fail outright. "99999999999" has to fail on overflow rather than wrap into range. If ParseInt doesn't behave that way, the parser has to trim or check for itself. BuildNetworkSettings goes on writing the port with PutLittleEndian32, and a uint16 widens to the uint32 parameter without trouble.

The offsets are the second problem. This file defines kKindOffset, kMacOffset, kAddressOffset, kMaskOffset, kGatewayOffset, kPortOffset, kTextOffset and kSetNetworkSettings. The simulator's DiscoveryResponder repeats some of them, and in TakeSettings it reads at bare 12, 16, 20 and 24. I'll move them into one shared discovery_field namespace, probably next to the datagram declarations in the header, with the names kKind, kMac, kAddress, kMask, kGateway, kPort, kText, kSettingsKind and kDiscoveryRequestKind. Each user pulls them in with a using-directive. The responder keeps its own reply-kind value of 1 locally. Nothing on the logger-facing side needs that value except the nonzero check in ParseDiscoveryReply.

While I'm in ParseDiscoveryReply, the reply text is read by hand: a reinterpret_cast, a size computed from kTextOffset, and a search for the NUL. I'll hand the subspan starting at kText to platform::ReadFixedText instead. It should give the same result, namely the bytes up to the first NUL or the end of the field, but I need to confirm that is exactly what it returns.

Beyond this file, the connection-test code drops its <charconv> include, includes the datagram header, and calls the shared parser. That changes behaviour there on purpose: "30a" now falls back to 3001. Its echo-stripping helpers collapse into one function as well. In the responder, I'll only count a request as answered once SendTo actually reports success. In the connection tests, a small helper can produce a bound loopback TCP port with nothing listening on it, which replaces the socket setup currently inlined in one test.

The new test should feed the parser a table of texts and expected results. "1", "3001" and "65535" must be accepted at the bounds. " 80 " must be accepted despite the blanks. "0" and "65536" must be rejected as out of range. "-1", "30a" and "" must be rejected as malformed, and "99999999999" must be rejected for overflow. Each case should carry its input text in the failure message. The existing settings-datagram byte test should pass unchanged, which confirms the shared offsets kept their values.